When the server ends, the MQTT client says goodbye at the very start of shutdown, before the controllers have taken their last writes. The broker therefore keeps states that may not match what the controllers actually ended on, for example when outputs are switched off at exit. The broker should learn the states the controllers really took last, and only then see the server go offline. No commands should be acted on once shutdown has begun. The whole shutdown must still fit within the 4 seconds Windows allows when a session ends.

Today the stop routine does several things as soon as stopping begins. It stamps `stop_began_`, closes clients and the panel, stops the MAME follower and the DMX receiver, and calls `stop_mqtt_bridge(mqtt_, options_.off_at_exit)`. Only after all that does it ask `hub_.stop` to make the controllers' last writes. The bridge is told to finish, passing along whether outputs go off, before any of those writes has landed. Its last published states are therefore a guess about the end, not a report of it. After the loop, the run method waits for the MQTT thread until `stop_began_ + MQTT_DEADLINE`, which is 2500 ms from the start of the end.

I want to split the bridge's end in two. At the start of the end it only stops taking commands (`stop_mqtt_commands`), so nothing from the broker can change outputs while the hub winds down. Inside the `hub_.stop` completion callback, after `settled_` is set, I call `stop_mqtt_bridge(mqtt_)` with no `off` argument. The bridge then publishes what the controllers actually hold and then `offline`, and I stamp `mqtt_stop_began_` there. I could instead keep the single early call and let the bridge predict the end from `off_at_exit`. But that is wrong whenever a controller fails to take its last write, and the callback already knows the real outcome. Moving the stamp shifts the MQTT budget, so `MQTT_DEADLINE` drops to 1500 ms, counted from the controllers' finish. The client itself waits at most 1 s for its goodbye. Together with the controllers' deadline, that keeps the total within the 4 s a Windows session end allows. The comments on the constant and at the wait need rewording to match, and `stop_began_` is renamed because it no longer marks the start of the end.

For edge cases: the callback runs even when `outcome.all_finished` is false, so the bridge still ends and reports whatever the controllers hold. If the remaining time is already negative, it is clamped to zero, as before. If the loop could ever stop without the hub callback firing, `mqtt_stop_began_` would keep its default value and the wait would be zero. I probably rely on the callback always running first, and that needs a check. The bridge side needs matching work: it needs the new `stop_commands`/`stop` split, it must ignore commands while ending, and it must publish states from the controller views, blinks included.

Tests should pin down three things. First, after a stop with `off_at_exit`, the broker's last retained state for each controller is what the controller took, followed by `offline`. Second, a command sent after stopping begins is not applied. Third, the MQTT wait is measured from the hub's completion, not from the start of the end.